The emulated mount can only go to positions, slew at a constant rate and track at the sidereal rate. Real motor controllers also take guide pulses, let you pick solar or lunar tracking, level an axis against its index switch, do a fast goto without the slow final approach, and correct the periodic error of the right ascension worm by recording and playing it back. Client software that talks to the motor controllers expects these features. The mount state needs to be able to model all of them, so the motor command handling can answer such requests faithfully for models that have them.

Today the mount state in this header models pointing, gotos, constant-rate axis slews and a tracking mode byte. Its configuration holds the site and J2000 choice plus the slew rates. It has no notion of guiding, of tracking rates other than sidereal, of index switches or of periodic-error correction. The hand control settings now carry a periodic-error amplitude, a worm period and a switch position. The model lookup is also moving to a shared mount-model table. So the mount has to receive those values and expose operations that motor commands can call.

I extend MountConfiguration with flags for the two optional controller features, periodic-error correction and home switches. Each model turns these on or off. I add the drive's own error as an amplitude in radians, the worm period in milliseconds (480'000 by default, matching the 480-second default in the settings), and the switch position as a motor position in radians. The settings keep seconds of arc, seconds and degrees, so whoever builds the configuration has to convert. That code still needs a look.

A TrackingRate enum holds sidereal, solar and lunar. A member keeps the chosen rate even while tracking is off, so turning tracking back on restores it. PeriodicErrorState gathers what the commands read back: index found, seeking, recording, a recording made, playback, and the current bin from 0 to 87. I put these in one plain struct rather than many getters. Bin values are int8 in tenths of a second of arc, which matches how a controller would transfer them.

The rest goes on MountPosition. fastGotoAxis sits beside gotoAxis. guidePulse adds a percentage of sidereal rate for a duration on top of the motor's current motion. A new pulse replaces the running one. A goto, "M" or a slew of that axis ends it, and pulses are ignored while a goto is under way. Levelling uses start and done calls. The PEC calls cover seeking the index, starting a recording (which returns false without the index), stopping it, playback, and reading or writing bins. I also fix slewAxis's comment: a positive rate moves toward larger motor positions, not larger readings, because which way the pointing moves depends on the mount. For now the implementations are stubs in the source file. fastGotoAxis falls back to gotoAxis, setTrackingRate stores the rate, levelling reports done immediately, and the PEC calls do nothing. That lets the command layer compile against the full interface while each feature is filled in.

Tests should pin down the behaviour each stub stands in for. The tracking rate should survive tracking off and on. startPecRecording should fail before the index is found. Bins should read back what was written, including negative values. A second guide pulse should replace the first, and a pulse sent during a goto should be ignored. Later, playback after a recording should cancel a configured periodic error over one worm period. Levelling should end at the switch position.